Every window a program opens today is centred on the primary display and framed the same way. Some programs, such as ballshoot, need to open at a fixed desktop position, drop the minimise box, or keep the screen saver away while the window has the focus. Each program should be able to choose these.

Right now OpenWindow fills the WindowRequest with size and title. It then asks the system for the desktop size and always calls CentredPlacement. When DesktopSize fails, it treats the window size as the desktop, so the window lands at (0, 0). Nothing lets a program ask for another placement or frame. The request also has nowhere to carry the frame choices. I'm putting the choices in a per-program WindowStyle held on the Platform and set once by RunProgram. I'm not adding more parameters to OpenWindow, because a program's style is fixed and its callers shouldn't have to repeat it.

OpenWindow copies minimiseBox and keepDisplayAwake into the request. It centres only when style.centred is set, and only in that case does it query the desktop, keeping the (0, 0) fallback. Otherwise it uses style.x and style.y exactly as given. The system backend probably still needs to honour the two new request fields. Tests should pin down a few things: the default style still centres, explicit coordinates pass through unchanged, the desktop is not queried when placement is explicit, and both flags reach the request.